The spectrum window's worked example states "Φ = 100,000,000 cm⁻²" as the total fluence every spectrum is scaled to. Nothing checks that a calculated spectrum's bins actually add up to the number shown. At extreme inputs, such as a target angle near zero or a very thick filter, the normalisation could produce NaN or a meaningless scaled spectrum. Each calculation should either give finite bins summing to the stated total or give its warning.

The companion core test covers two failure cases. At a 1e-4° target angle, a factor in the recurrence overflows for photons born deep in the target. This must neither make the spectrum NaN nor be read as a target that lets nothing out. Behind 3.5 m of copper, the filtered sum is positive but subnormal, and that run must end in OpaqueFilterWarning with the previous Fluence and NormFactor left untouched. The guards probably belong in ComputeSpectrum, which I still need to look at. On the window side, I want a test in SpectrumWindowsTest that ties the label to the computation, so the two cannot drift apart.

The test opens the spectrum window and clicks Command1 to calculate. It then sums flow_->State().Fluence over bins 1 through BinCount. I could hard-code 1e8, but parsing the number out of Label26 is better: if either the label or the normalisation constant changes alone, the test fails. The regular expression "[0-9][0-9,]*" takes the first run of ASCII digits and commas. Φ and the superscript ⁻² are not ASCII digits, so the match is the total itself. I strip the commas and convert to a double. The comparison uses a relative tolerance of 1e-6, because the bins are floating-point and will not sum to exactly the shown figure. The failure message gives the label text or both values. The file needs the QRegularExpression include, and the new slot must be declared alongside the other spectrum-window tests.